Finishing a movie or a show does not take it off the person's watchlists, even watchlists set to drop watched titles. The watch-state service has a placeholder hand-over that does nothing. When someone finishes a title, it should leave their remove-watched watchlists that saved it before they finished it, and open clients should hear which lists changed. A title held in more than one library should count as finished at its latest finish. The watch change is already committed at that point, so a failure here must never fail it, but it should be logged rather than silently lost.

Right now `Service::leaveWatchlists` accepts a context, user, item type and item ids and ignores all of them. Its comment says it is a hand-over that never fails the change, waiting for watchlists to exist. The watchlist side now has a `lists::Leave` entry point and `lists::Queries`, so the hand-over can do real work. The job is to turn watch-state item ids into the TMDB ids watchlists store, pass them to `Leave` with the current time from `clock_`, and say when each finished title was finished.

I am splitting this into a `finish` helper that returns `core::Result<std::vector<db::MediaList>>` and a thin `leaveWatchlists` around it. The helper can then use `TRY` and plain error flow. The wrapper enforces the rule that the committed change is never failed. For movies the item ids go through `ListMovieTMDBIDs`, and finish times come from `ListFinishedMovies` with their `UpdatedAt`. For episodes, what leaves a list is the show, so I use `ListEpisodeShowTMDBIDs` with type "tv", and `ListFinishedShows` with `FinishedAt` for the ids `Leave` hands back. Any other item type changes no list and returns an empty vector. `Leave` probably compares each title's finish time with when it was saved, so I need to check that before relying on it in tests.

One title can live in two libraries and be finished in both, so the rows can repeat a TMDB id. A small `latest` template turns rows into `lists::FinishedTimes`, keeping the latest time per id. Stored times are strings, so I compare them through `db::ParseTime` rather than lexically, which needs `db/stored_time.h`. One template works for both row types through a pointer to member, instead of two almost identical loops.

Failure handling is the heart of it. `leaveWatchlists` returns at once for an empty id list. It wraps the call in a try block and turns any `std::exception` into a `core::Fail`, so no standard exception escapes into a caller whose transaction has already committed. On an error it stays quiet if `ctx.Done()`, since a cancelled request is not worth a warning. Otherwise it logs through a new `log_` member with the user id, item type and error. That means the constructor takes a `core::Logger` defaulted to `core::Logger()`, so existing callers still compile. Whoever builds the real service should probably pass a named logger, and those call sites need a look. On success, if there is a bus, I publish `lists::kListsChangedEvent` once per changed list with `ListsChanged{list.ID}` to a private audience for the user. A null bus, which the header already allows, publishes nothing.

I am deliberately not running this inside the watch-state transaction. The hand-over runs after the commit, on `q_.db()` directly, so a watchlist problem cannot roll back progress the person reported. The cost is that a crash in between leaves a title on a list. That is acceptable for a convenience feature.

Tests should pin down several cases. Finishing a movie removes it from a remove-watched list that saved it earlier, and a lists-changed event carries that list's id. Finishing an episode that completes a show removes the show. A list that does not remove watched titles keeps its entries. With two libraries, the later of the two finish times is the one used. An unknown item type and empty ids change nothing. A failing query is logged and does not fail the report, and a cancelled context logs nothing. A null bus publishes nothing and does not crash.